The engineering section of the GUI has no page for generating files, so there is no way to reach that function from the shell's page navigation. Add a generate-files page under the engineering topic, reachable like the existing flash, GSM module and manufacturing pages.

The page registry here is a constexpr table, kPages, of PageEntry records. Each record maps a shell topic and a page number to a factory function. Engineering currently has numbered entries such as 5 for flash and 6 for the GSM module, plus a manufacturing page keyed by the named constant shell::kEngManufacturingPage. A generate-files page is probably already built in its own GUI module. It stays unreachable until this table has an entry for it, because lookup goes through the table.

I'll include gui/GenerateFilesPage.h alongside the other page headers. Then I'll add a TOPIC_ENGINEERING entry keyed by shell::kEngGenerateFilesPage that points at makeGenerateFilesPage, following the manufacturing pattern rather than using a bare number. That constant has to exist in the shell header and must not collide with the other engineering page numbers. I still need to confirm that. A test should check that looking up engineering plus that page number yields the generate-files factory, and that the existing entries still resolve unchanged.